The split job hands every piece of output to the background writer helper, even tiny pieces for small files, where the handover costs more than it saves. Small pieces should be written on the job's own thread while the helper is idle. Tests must still exercise both paths so that writing inline does not hide bugs in the helper.

SplitOptions is gaining an inline threshold with a default of 16 KiB, and SplitRun passes it into output_. That means most test configurations, which write small files, would quietly stop sending pieces to the helper. In this test file OptionsFor, TinyBuffersMatchReferenceModel and FailuresPartWayLeaveWholeLinesOnly all build options with background_writes set and the threshold left untouched. Without edits they would mostly test the inline path and lose the helper-path coverage they had. I could force the threshold to zero everywhere. But then the inline path, and the switching between inline writes and helper writes within one run, would get no test at all.

So I vary the threshold with parameters each test already loops over. In OptionsFor it becomes zero when config.read is below 1024, so only the largest buffers keep the default and write small pieces inline. In the tiny-buffer model test it is zero when read is not a multiple of 4. In the failure test it is 16 when at % 3 == 0 and otherwise 0, so write failures part way through still leave whole lines only on both paths. The expected outputs, the reference-model comparison and the failure checks stay unchanged, because the outcome must not depend on where a piece is written. The shared Split helper and the stop-and-close test get the same kind of split.